The control-access interface that dialogs use to reach their controls lives under the UI namespace, next to the main window code, even though the LUT editor and the other dialogs depend on it as a platform-level seam. Platform abstractions should sit in one place, so the dialogs and the main window depend on a single platform layer rather than on UI internals.

Right now CLUTDlg includes "ui/ControlAccess.h", and both its constructor and its controls_ member take a ui::IControlAccess&. The interface is really a platform seam: the desktop tool, the command-line tool and the tests each supply their own implementation. Meanwhile the dialog frame and the Platform header, with MsgIcon, are moving into the same platform layer. Keeping IControlAccess under ui makes lut and dialogs depend on UI code for no good reason. I'm moving it to platform/ControlAccess.h in the platform namespace instead of adding a forwarding alias under ui. A single clean rename avoids having two names for one type.

In this header, that means swapping the include and retyping the constructor parameter and the member. The .cpp constructor signature has to match, and its MsgIcon reference becomes platform::MsgIcon. The About, UserId, CameraId, Terminal and Communication dialogs and CCtrlToolDlg need the same treatment. Any code that constructs these dialogs or implements the interface also needs checking. Behaviour doesn't change, so a clean build plus the existing dialog tests running against their fake control access should be enough.